When an entry is being added or edited in the code list window, closing the window throws away what was typed, with no warning. This happens whether it is closed by the exit image, Escape or the desktop. The window should ask first, and stay open with the typing intact if the user declines. In View mode nothing can be lost, so it should still close at once.

Today TCodeListFrameForm overrides only showEvent and eventFilter, so every close goes straight through kui::KvMainWindow's handling, and an entry that is being added or edited is lost. The exit image, Escape and the window manager probably all end in a close request. So one closeEvent override catches every path, and that is better than guarding each trigger on its own. In it I ignore the event when Editing() is true, terminated_ is false, and DMDB->ShowConfirm with a new kCloseUnsaved message does not come back yes. Otherwise I pass it on to the base class. If DMDB is null, the check counts as a no, so the window stays open. The terminated_ check keeps a forced shutdown from being blocked by the question.

The test needs OtherDialog to answer the TFormMsgConfirm question either way. It should check that No keeps the window visible, in Edit mode, with the typed name. It should check that Yes closes the window and saves nothing to PARAMETERS. It should run for both Keeping variants. Finally, it should check that closing in View mode asks nothing at all.